Several test and benchmark sources in the picture code each drive libjpeg by hand: they create a decompressor, point it at a memory buffer, read the header and scanlines, then tear it down. Each copy handles errors in its own way, and the colour-profile test handles them not at all. A libjpeg failure there exits through the library's default error handler instead of failing the test. Test code should share one small plain-libjpeg decode helper, so a decode failure shows up as an ordinary test or benchmark failure and the boilerplate lives in one place.

In the CMYK case of GrayAndCmykFilesAreConvertedByTheirProfiles, the test builds a jpeg_decompress_struct with jpeg_std_error and no override of error_exit. So a broken file, or a libjpeg complaint, probably ends the whole test binary rather than failing one assertion. It then reads scanlines until output_scanline passes kPatch / 2, aborts, and destroys. Elsewhere the raw-decode benchmark and DecodeWithPlainLibjpeg each carry their own setjmp/longjmp error manager. I'm folding all of these into a shared TPlainJpeg helper in the test support code. It is built from the bytes, and its ReadHeader, Start, ReadRows and Finish return bool, with Info() exposing the struct for settings such as out_color_space.

In this test the hand-written calls become TPlainJpeg, with each step under ASSERT_TRUE. I keep the early stop after half the patch height and drop the explicit abort/destroy. That relies on the helper's destructor releasing an unfinished decompression, which I need to make sure it does. Setting out_color_space through Info() between ReadHeader and Start keeps the CMYK output the comparison with LcmsToSrgb and TYPE_CMYK_8_REV depends on. With the raw jpeglib include gone from this file, the JCS_CMYK and JSAMPROW names have to come through the helper's header.

The same reshuffle moves BmpBuilder from support to writers, since make_fuzz_seeds uses it too. That means updating the include here and in the other users. The test's expectations stay the same: the centre colour of each patch after LittleCMS conversion must match what the reader shows. What the helper adds is that any libjpeg error along the way now fails the assertion instead of escaping it.